When the sound input disappears during a recording (a device is unplugged or otherwise goes away), the recording carries on with silence, but the main window gives no sign of it. The user can end up with a long stretch of silent audio without knowing. The window should make the loss plain as soon as it happens: a visible red notice near the mode text and a persistent note on the status line. Both should clear when the input returns or the recording ends, with a short "sound is back" note when it returns.

In Wire_Recording the frmMain window already connects the SoundControl (MMControl1) to the recorder and player for RecordClick, RecordCompleted and PlayClick. It also has a warning for readings that stop. Nothing reacts to the sound input being lost mid-recording. I'm relying on SoundControl emitting RecordInputChanged(bool lost, QString reason). If that signal isn't there yet, it needs adding alongside this, and the two text helpers, Sound_Input_Lost_Text and Sound_Input_Back_Text, have to exist as well.

I'll create one hidden red QLabel on picMeterPanel, parented the same way as lblMode, and wire it with a lambda. I place it only when the loss happens, not at setup. lblMode's font and geometry may change with layout or scaling, so I copy its font and position the label two lblMode heights below it. I size the width from QFontMetrics and raise it above its siblings. The reason text goes into the tooltip rather than the label, which keeps the label short.

For the status line, lost sets a persistent note. On recovery I clear it only if the label was visible before, checked with isVisibleTo(picMeterPanel) so a hidden top-level window doesn't skew the check. That way a stray "not lost" at recording start doesn't wipe some other note. The transient "back" note appears only when the reason is non-empty, which is how I'd tell a real return from the recording simply ending. I still need to confirm SoundControl sends an empty reason on stop. statusLine can be null, so I guard it. A test should cover four things: lost shows the label and sets the note; recovery with a reason clears it and shows the back note; ending with an empty reason clears it silently; and an unsolicited false leaves the status line alone.